When brolt runs inside Python, its output goes straight to the C stdio buffers. It bypasses sys.stdout and sys.stderr, and its prompts bypass input(). Output can therefore come out of order with Python's own writes. Redirecting or capturing sys.stdout does not catch it, and tests cannot feed answers to prompts. The standalone binary should still write to the real descriptors, but the embedded tool should speak through Python's streams and input(). Asking for a line should be a single operation: show the prompt, then read the answer.

Today the terminal layer is a set of free functions built on C stdio. write_out fwrites to stdout. write_err flushes stdout first so the two streams stay in order. print adds a newline with fputc, flush flushes both streams, and read_line pulls characters with fgetc until a newline or EOF. The caller of a prompt, get_arg, does three things in turn: write_out, flush, read_line. Because everything funnels through process-wide FILE buffers, the Python binding has to work around it. It calls prepare_core_call and fflushes both streams on exit from run_core just to keep ordering. Even then, anything Python does with sys.stdout stays invisible to the core.

The root cause is that the output target is hard-wired. I want one abstract Console that the free functions forward to, plus set_console to replace it. The binding can then install a Python-backed console through its own install_console, and the core stays unaware of Python. A callback pair for write and read would also work. A small interface is clearer, though, because it groups write, flush, the tty queries and prompt in one place. I'm folding prompt-then-read into a single prompt method because a Python console wants to call input(prompt) as one step. With a separate write plus read, the prompt text would go through the wrong path or be shown twice. get_arg shrinks to a single terminal::prompt call.

The default DescriptorConsole drops stdio entirely and calls write(2) on the descriptor. It loops on partial writes, retries on EINTR, and gives up silently on any other failure or a zero return, much as stdio would drop unreceivable output. A mutex makes each call one unit, so concurrent writers don't interleave inside a line. For that reason print and print_err build the line with its newline first and hand it over in one write rather than two. With nothing buffered, flush becomes a no-op, and the ordering flush in write_err is no longer needed. prompt reads one byte at a time with read(2), so it consumes nothing past the newline. It returns the partial line at EOF and nullopt when nothing was read, which keeps the old read_line behaviour.

Elsewhere, the bindings drop the FlushOnExit guard and rename prepare_core_call to use_package_templates. They also need text_to_python and text_from_python so bytes round-trip through surrogateescape. main keeps calling terminal::flush, which is harmless now. The hook is a static unique_ptr, so set_console should probably run before any threads write.

Tests should check several things. Output through a replaced console should arrive in order on one stream. print should deliver the text and newline as a single write. prompt should return the line without its newline, return a partial last line at EOF, and return nullopt on an empty EOF. The descriptor console's EINTR and partial-write handling is worth covering with a pipe.